In the page-selection dialog, pressing Enter always acts as "continue". That is wrong when the keyboard focus is on a button: Enter on Cancel should cancel, and Enter on the process button should confirm. Keyboard users expect Enter to press the focused button. The dialog should behave this way while keeping today's behaviour with focus elsewhere: Enter continues and Esc cancels. The tests should cover both.

The existing test covers only two cases. It focuses chkBenefit, sends Return or Escape, and checks that Return sets PagesConfirmed and closes the dialog while Escape cancels. Nothing checks what Enter does when a push button has focus. The dialog probably treats Return as a default "continue" at dialog level, so Enter on cmdCancel would wrongly confirm. The fix in the dialog still needs a look. Likely only the default or auto-default button setup needs to change, or the key handling needs to defer to the focused button, rather than a custom key filter that special-cases every widget. The goal is for Qt's normal rule, where Enter activates the focused button, to apply.

For the test I would turn the loop into a small table of key, name of the widget to focus, and expected confirmation. It would keep the two chkBenefit cases and add Return on cmdCancel (not confirmed) and Return on cmdProcess (confirmed). Every case should close the dialog. Because several cases now run in one test, I reset state with InitPageChoices() each time, so a leftover PagesConfirmed or flags from the previous case cannot hide a failure. The target widget is found by name through findChild. The failure messages should include both the key and the focus name. The flags vector is only checked when the case is expected to confirm.